The test helper that starts its own Xvfb display reports the display as ready too early, and it is unreliable on busy machines. When a fixed display is wanted, it guesses readiness after a fixed pause. The display should be chosen from the test environment, and the helper should return only once the server really takes clients.

Today TestDisplay::start takes the display as a caller argument. When one is given, it passes that name to Xvfb without -displayfd, waits one second and calls it good if the process still runs. That guesses readiness and races on a slow machine. Only the free-display path reads the number Xvfb writes on stdout, and it waits at most 20 seconds. Xvfb still writes that number through -displayfd when a display name is given, so both cases can take the same path. I read the wanted display from KEYWARD_TEST_DISPLAY, drop the parameter from the header and the definition, and always pass -displayfd 1. The name goes in front of the other arguments when it is set.

The wait loop should also stop as soon as the server exits, so a display that is already in use fails at once instead of running out the deadline. I raise the deadline to 60 seconds. When nothing arrives, the warning should include the chosen name and the server's stderr. Every caller that passed a display needs a look, because after this they have to use the environment variable.